The check that a frame shows the scene in both halves (sky above, ground below, at least one post) exists as a private helper in one test file. Another test repeats the same sky and ground expectations inline. I want one shared check that both tests use, so the thresholds cannot drift apart.

Today ExpectSceneInBothHalves sits in an anonymous namespace in the game-window test file. The default-level test cannot reach it, so it recomputes the sky and low bands itself and repeats the two thresholds: sky above a third of the sky band and ground above half of the low band. If anyone tunes one copy, the two tests silently diverge. My fix is to move the helper into the shared view measurement code, next to ShowsHudInBothHalves, and declare it in the header. I keep it as gtest EXPECT calls rather than turning it into a bool predicate like ShowsHudInBothHalves. That way each failure still prints view.Describe() for the exact half that fails, and the caller loses no diagnostics.

This means the helper source now includes gtest. The window test drops its local copy. The default-level test calls the shared helper and keeps its own stricter checks on posts, ropes and items. Its posts check with half / 50 still applies on top of the helper's posts > 0, so nothing gets weaker. Behaviour should be identical, and both existing tests pin it down.